The preview should show what a real compression run would produce, including in the target-size and target-percent modes. Today it can't get there without copying engine logic. The byte budget for those modes, meaning the target less the metadata the writer will add back, is worked out inline inside the per-file encode path. The quality searches only stop on a shared atomic flag. The preview cancels superseded requests in its own way, so it cannot use those searches directly. The preview should reach the same budget and the same search results as the engine, and still stop promptly when a newer request arrives.

Right now `encodeOne` decides on its own how big the output may be in the target modes. If `keepMetadata` is set, it serializes the source's metadata and adds up the EXIF, IPTC and XMP sizes. It adds the ICC size as well unless profiles are being stripped or the output is PNG. Later it works out the target: either `targetFileSize`, or the percent of `originalSize` rounded to nearest with a floor of 1. Then it subtracts the overhead. None of this can be reached from outside, so a preview that wants to report an honest size for a target mode would have to repeat it. Two copies of that logic would drift apart.

I'll move it into a static `targetBudget(sourcePath, format, originalSize, snapshot)` that reads the mode, percent and metadata flags from the snapshot. `encodeOne` then calls it once, only in target mode, and keeps 0 otherwise. This keeps the existing order. Metadata was already serialized before the `work.isNull()` check and only when `keepMetadata` and target mode were both on. The new function returns early when metadata isn't kept, so nothing extra is read. The `budget <= 0` error about metadata not fitting stays in `encodeOne`, because only there does it become a user-facing error. The function itself just documents that zero or less means the metadata alone doesn't fit. The preview can then handle that case however it needs to.

The second obstacle is cancellation. `encodeImageForTargetSize`, `encodeImagePerceptual` and the `lowestSimilarQuality` helper all take a `const std::atomic_bool &`. The preview probably decides staleness differently, for example by comparing a request generation, so a single flag doesn't fit. I could make the preview own an atomic and flip it, but that ties its design to the engine's. Instead I'll add a `CancelCheck` alias for `std::function<bool()>`, which needs `<functional>` in the header. The searches will ask that predicate between steps. The existing atomic overloads stay and just forward with a lambda that loads the flag. The engine's batch callers therefore don't change. The forwarding wraps the lambda explicitly in `CancelCheck`, so the call is unambiguous. The lambda captures the flag by reference, which is fine because the search runs synchronously inside the call.

The semantics have to carry over exactly. On cancel, the size search returns its best so far, which may be empty. The PNG perceptual path returns empty before or after the palette attempt. The SSIM bisection stops and hands back `best`. The per-step cost is now one `std::function` call next to a full encode and decode, which is negligible.

Edge cases for the budget are the ones already handled. Target percent on a tiny file still yields at least 1 before the overhead is subtracted. PNG never counts ICC. Stripped profiles drop ICC for every format. A budget at or below zero must still produce the same error text in `encodeOne`.

Tests should pin `targetBudget` for both target modes, with and without kept metadata, and for PNG versus a lossy format that carries an ICC profile. They should check that a predicate returning true at once makes the size search return empty and the perceptual search return its fallback. Preview tests should confirm that the reported size in target modes matches what the engine's budget-driven search produces on the reduced image, and the existing batch tests should keep passing unchanged.